When two readers of the same model are attached, their list entries read the same, so after a rediscovery the program can reselect the wrong one, and the removal watch can end up following a reader other than the one whose card was powered up. Picking a reader after the smart card service has died only produces failures instead of saying the service is gone. Picking a new reader also discards an auto-save card's log without saving it. The operator's reader should survive rediscovery, removal should be tracked on the powered reader, and no card log should be lost.

Right now ReaderDetectTimerTimer adds each listed reader's SlotText and compares CutSelectedName of its slotDescription with state_.SelectedReaderName. Two slots of one model give the same cut name, so the loop sets the selected index once for every match. The entry left selected is whichever matched last, not necessarily the operator's. ModemStatus has the same weakness from another side: it asks selectedReader() whether a card is present, and that goes by what the list box is set to now. The operator can type over the box text while a card is under test, and the removal watch would then look at a different reader, or at none.

The only thing that tells such readers apart is the whole PC/SC name, so I keep two of them on the controller: chosenReader_, set when the operator accepts a reader in ReaderComboBoxChange, and poweredReader_, set at power-up in WaitTimeTimerTimer. Rediscovery then picks its index through ReselectedIndex over the listed span, given the chosen full name and the old cut name. That probably prefers the full name and falls back to the cut name when nothing has been chosen yet. ModemStatus looks up poweredReader_ with FindReaderByName. A reader that is no longer listed counts as card-absent, which is right because unplugging it took its card along. I could instead compare the list box's selected index, but indices shift when readers come and go, so the name is the steadier key. addReaderItem now takes the full name too, so the panel can show it as a hint. Every OperatorPanel implementation has to follow that signature.

ReaderComboBoxChange has to refuse while serviceLost_ is set. It should show ServiceLostText and return before touching the name or starting cardDetectTimer_, because listing on the dead context would only fail again. Otherwise it calls saveUnsavedCardLog first, since detection clears the log at once, and it stops cardDrawTimer_ because the cycle starts over. If that save throws an OperatorError, the change ends there. SelectedReaderName and chosenReader_ are then not updated, and the log is kept for a manual save. That looks like the behaviour I want.

Tests should attach two entries with the same slot text but different full names. After a rediscovery, the operator's reader must be the one selected. ModemStatus must report the powered reader's card state even after the box text is edited, and must report 0 once that reader disappears from the list. A reader change while the service is lost must leave the detection timer stopped and show the service-lost status. A reader change with an unsaved log and auto-save on must write the file before detection clears it.